When an LWE ciphertext is dropped to a lower level and then raised again with `setLevel`, the limbs that come back still hold the old residues from before the drop. A ciphertext should never expose words it no longer holds. Regrown limbs should read as zero, while the surviving residues keep their values.

Today `setLevel` on an LWE ciphertext shrinks its visible data when lowering, so `getAxData(1)` throws `out_of_range` at level 0. When raised back to 3, though, the storage that returns still carries the stale words. The test pins this down: `getAxData(3)[7]` reads 3008 and `getBxData()[2]` reads 34. The level change probably just adjusts a size or view over a buffer that is never cleared. That lets a ciphertext present data for primes it no longer represents, and any later use treats those words as valid residues.

I want growing to zero-fill the new limbs in both the a-part and the b-part, and leave limb 0 alone. So the test should assert three things after the drop-and-regrow: `getAxData(0)[5]` is still 6, `getAxData(3)[7]` is 0, and `getBxData()[2]` is 0. The comment above the block must now describe zeroed limbs. The existing refusal for level 4, "Level exceeds the prime chain", should keep the level at 3, and the test keeps checking that. The implementation's resize path still needs a look to confirm it zeroes and does not merely re-expose the buffer.